A network game against a friend is being added, and the player's shot at the opponent's grid can't be reused for it. Today a click on the computer's grid does everything in one piece: it reads the computer's own fleet to decide hit or miss, draws the picture, plays the sound, counts the hit, works out the ship and hands the turn to the computer. In a network match the friend answers hit or miss, so the showing of a shot and the locking of its square must work on an answer that comes from outside, with the same pictures, sound and counts as now.

Right now PelaajanLaukaus::imgKone_Click checks t.KoneenRuudut[ruutu] against Sana::laiva. It restores the previous last-shot picture with PalautaTavallinenKuva, then shows OhiViimeksi with the miss sound, or OsumaViimeksi with the square marked uponnut, the hit counted and MihinLaivaanPelaajaOsui called. After that it removes the finger pointer, disables the square, clears PelaajanVuoro and, if the game still runs, lets the computer fire. Deciding the hit, drawing it and passing the turn are all bound together there, and the decision comes from the locally placed fleet.

In a network game Peli needs to put a shot on screen whose result the friend reported, and it must skip the ship lookup and the computer's turn. So I'm pulling out two public pieces. MerkitseLaukaus(ruutu, osui) takes the hit as a parameter and does only the picture, sound, last-shot record, square state and hit count. PoistaKaytosta(ruutu) turns off the pointer and the square. imgKone_Click then computes osui from KoneenRuudut, calls MerkitseLaukaus, calls MihinLaivaanPelaajaOsui only on a hit, calls PoistaKaytosta, and keeps the turn handoff it already has. Peli::MerkitseOmaLaukaus can call the two pieces directly. I'm not giving the network path a flag inside imgKone_Click, because routing belongs to Peli::imgKone_Click and the laukaus class shouldn't know about the opponent.

The order has to stay the same. PalautaTavallinenKuva must still read the old PelaajanViimeisinLaukaus and PelaajanViimeisinOsui before they are overwritten. On a hit, KoneenRuudut must become uponnut and the count go up before MihinLaivaanPelaajaOsui runs, since that may end the game, and the PeliKaynnissa check depends on that. In a network game MerkitseLaukaus still writes uponnut into KoneenRuudut, which there is the grid learned shot by shot. That looks harmless but I should check it against how the friend's grid is kept. KoneenLaukaus gets the same kind of split on the other side.

Tests should confirm that a local game plays exactly as before: a miss shows OhiViimeksi with the miss sound and leaves the hit count alone, a hit shows OsumaViimeksi and counts once, the previous last shot returns to its normal picture, the square ends up disabled, and a winning shot does not start the computer's turn. Calling MerkitseLaukaus plus PoistaKaytosta with an outside result should give the same screen state without touching the computer's turn.